When an update check or a profile submission gets a redirect (302 or 307) to another address, the user sees the generic transmission error followed by whatever text the network layer produces. That text is unpredictable and does not say what happened. The error should instead end with a clear Italian sentence saying that the redirect to another address was refused. The tests should check for that exact text rather than accept any suffix.

Today `Attendi` sets `esito` to `Errore` for any failed reply and copies `reply->errorString()` into `descrizione`. Callers then show it after the standard `Errore_Trasmissione` prefix. For a redirect to another address the reply fails with `InsecureRedirectError`. The string Qt gives for that is English, depends on the Qt version, and tells an Italian user nothing useful. That is why the update test and the profile test both accept `Errore_Trasmissione + "*"` for the 302 and 307 cases: the tail cannot be pinned. I map only that one error code to the fixed sentence "Reindirizzamento verso un altro indirizzo rifiutato.". Every other error keeps `errorString()`, so the closed-connection case probably still needs its wildcard.

I choose to branch on the `errore` value already computed in `Attendi`. The other choice would be to translate the text in each caller, but this way a single place covers both the update check and the profile submission. Body clearing for non-answers stays as it is. A same-server 302 is not an insecure redirect and still ends in `Impossibile`, which the update test should keep confirming. Both test tables need a `Reindirizzamento` constant with the exact sentence and exact matches for the 302 and 307 rows, including the profile case where the 307 arrives on the second request.